The air mouse now has settings for reach on each axis, a precision divisor used by a button's Precision action, and a dwell click that clicks when the cursor rests. None of them can be set from the command line yet, although the other feel settings can. Someone running with --cursor should be able to pass --reach-x, --reach-y, --precision, --dwell-click, --dwell-time and --dwell-radius. The values should be checked by the same rules as the settings, and the help text should state their ranges and defaults.

Today each feel flag is a pair in feelOptions that joins a command-line name to a settings key, for example "--long-press" with "longPress" and "--double-press" with "doublePress". parseOptions gives every flag an enum id, an entry in the getopt long-options table and a case label. All of those cases fall through to one block, which looks up feelOptions[c - smoothingOption] and hands the value to the settings' own checks. The settings side already knows mouseReachX, mouseReachY, mousePrecision, dwellClick, dwellTime and dwellRadius, along with their ranges. The command line simply has no way to reach these keys.

I will add them through that same block and not give them their own parsing. The shared block already refuses an out-of-range number or an unknown word the way the settings file does. So "--dwell-click on" or "--reach-y 0" fails for the same reason, and nothing is duplicated. The cost is a hidden coupling. The index c - smoothingOption only works if the enum values from smoothingOption onward follow feelOptions in the same order with no gaps. I therefore add reachXOption through dwellRadiusOption directly after doublePressOption, before rateOption and versionOption. The six feelOptions entries go in that same order after "--double-press". rateOption and versionOption move up in value, but they are not in feelOptions, so that should not matter. I still need to check that their handling does not rely on a fixed number.

The usage text has to match the settings table. Reach runs from 0.1 to 10 with default 1, and precision from 1 to 20 with default 4. The dwell click takes off, left, right, double or drag, with default off. Dwell time runs from 200 to 5000 ms with default 1000, and dwell radius from 1 to 200 px with default 8. I word each entry the way the neighbouring ones are worded ("with --cursor: …", and "with a dwell click: …" for the two dwell tunings). --reach-x and --reach-y share one entry because they are twins.

For tests, the settings tests already pin the key rules: mouseReachX accepts 0.1, and mouseReachY refuses 0. mousePrecision refuses 0.5, dwellClick accepts "double" and refuses "on", dwellTime refuses 100, and dwellRadius refuses 0. On the command-line side, a test should check that each new flag lands on the right key. That catches an off-by-one between the enum and feelOptions, which the compiler cannot see. For example, passing --dwell-radius 20 should set dwellRadius and leave dwellTime alone.